Today one interpreter step of the script is cut after a fixed count of lines (10000) even when nothing is wrong. A long counting loop is sliced across many steps and each slice counts as a runaway, so real endless loops cannot be told apart from slow but finite ones, and the report names only the chunk. A step should run until the script shows something. Only a loop that can never end should be cut, reported once with chunk and line, and the window should keep answering. Separately, keyboard movement reaches only menu rows; it should also reach hotel map plates and gallery thumbnails and buttons.

Right now RunScript counts down from kMaxLinesPerStep. When the count hits zero it bumps runawaySteps and returns, and the next idle call carries on from that point. That keeps the window alive, but the cut is arbitrary. A script that counts to 200000 before moving on is fine, yet it gets chopped into many steps, and every one of them looks like a runaway. The trace event only says "script-loop" with the chunk name, so nobody can find the spot. The budget is a guess standing in for the real question: can this loop ever end?

I want a watcher, a LoopWatch member, to answer that question. While no text line or visible command has run, it checks whether the interpreter has come back to a state it was already in. That state is the script position, caseState and the variables, which is why repeats takes *this, caseState and vars. If the state repeats and nothing can change it from outside, the loop is endless. Some loops keep changing their variables and never repeat, so a much larger line budget stays as a fallback through stepOverBudget. Once a loop is known to be endless, each step goes round it once, or runs one small slice, so input is still handled. reportEndlessLoop marks the loop and writes the trace once, as chunk:line, using lineNumberAt on the current buffer. Simply raising kMaxLinesPerStep would still be a guess. It would either freeze the window for longer or still slice legitimate loops.

The watcher must start over whenever the story makes progress that is visible or that comes from the player. A text line restarts it, and so does any mouse-down that Image1MouseDown does not turn away while input is latched. A command restarts it too, unless it is one that shows nothing. Only dispatchCommand knows which keyword it ran, so it needs to hand that keyword back; I give it an out-parameter that is null when the line was skipped. The header then needs command_keywords.h for CommandKeyword and loop_watch.h for the member. kMaxLinesPerStep goes away. A public scriptLooping lets the headless player stop its run as soon as the loop is known, instead of waiting out its own budget. The headless player, its stop constant and the runawaySteps field probably need a look as well.

There are some edge cases. A step that starts while the loop is already known endless must not flag the repeat on its first line, or it would never move; the turnStarts check covers this. A wait on a flag that nothing sets may end every step after a single turn. So the watcher has to keep its memory across steps, and it only starts over when something is shown or the player acts. After the player acts, the loop should be looked for again and reported again.

For keyboard movement, NextMenuRowPoint only walked rowCount rows. I am replacing it with ClickTargets, which returns every clickable place in reading order. Each target has its area and its middle point, and a hovers flag that says whether the game already highlights it under the pointer. When the flag is off, the keyboard side has to draw its own highlight. Menu rows are built here; views, the scene replay and the hotel or floor-map plates come from ViewTargets, SceneReplayTargets and HotelTargets in their own files.

The tests should pin down several things. A million-line counting loop finishes in one step, with no script-loop event and scriptLooping false. A loop that returns to the same state is reported once as main:4, each following step goes round it once, the system menu still opens, and a second report appears after the player acts. A loop that never repeats is cut at the line budget and then runs in slices of the in-loop size. A flag wait is caught as a loop across steps.